On Linux, LOAD and SAVE depend on an external file dialog program. When neither zenity nor kdialog is installed, the buttons just fail, with nothing to tell the user why. The editor needs a way to know beforehand whether it can ask for a file, so it can explain what is missing. Message box text should also be shown literally, not read as markup.

Today the desktop surface finds zenity or kdialog on PATH and runs it. No caller can ask in advance whether that will work. So the editor cannot tell "the user cancelled" apart from "there is no dialog at all". I want the surface to answer CanPromptForFile. It should be true when zenity or kdialog can be found. It should also be true when a prompt function is installed through SetPromptForFileFunc, because the editor tests script prompts that way and must not depend on PATH. The GUI then checks this before PromptForFile and, if it is false, shows a message telling the user to install one of the two programs.

The message boxes will now carry file names and error text in preset failure reports. zenity probably reads text like & or < as markup, so I pass --no-markup right after --info. The existing argument test gets updated to expect exactly that, with the other arguments in the same order. The new test runs a table of cases. zenity and kdialog each count as available. An unrelated program on PATH does not. The unrelated program plus a prompt seam does. The fake exits 1 so that running it has no effect.